Every call to ReplaceFile waits for its bytes to reach the disk. Files that are rewritten at every reset, removal or result request, namely the bad-QSO file and the settings profile, pay that wait each time. Only the Cabrillo log the operator submits needs the guarantee that a power cut cannot leave it empty. The other files should still be written whole or left as they were, but without waiting for the disk.

Today ReplaceFile writes the bytes to a temporary file beside the target, flushes it, closes it and renames it over the old file. If anything fails, the temporary file is dropped and the old file stays untouched. The flush is the expensive step, and it runs for every caller. The bad-QSO file is rebuilt in Restart and DropLines on every rescore, reset and removal. WriteProfileText rewrites the settings at every "Start" and "Claimed", and the system's profile functions do not wait for the disk either. I want callers to choose how durable the write is, with the default still waiting for the disk, so the Cabrillo export and every other caller I leave alone keep today's behaviour.

I'll add a Durability parameter, defaulting to kOnDisk. With kChecked the flush is skipped, but the write, the close and the rename are still checked, and the old file survives any failure. BadQsoFile and WriteProfileText pass kChecked. Other callers of WriteBinaryFile probably still need a look. Tests should confirm that Flush is called only for kOnDisk, and that an injected write or close failure under kChecked still leaves the original file intact.